The Clopper-Pearson interval from BinomialProportionInterval loses relative accuracy when a limit lies very close to 0 or 1. This happens, for example, with 1 success in 45 or 200 trials, or 44 of 45. A lower limit around 5e-4 carries an absolute error of several parts in 1e9, which is a large relative error. The achieved non-coverage reported alongside the interval inherits n times that error. The limits should agree with binom.test to about 1e-8 relative, and the achieved non-coverage should be correct to about 1e-12, so that results near the boundaries can be trusted.

BinomialProportionInterval gets each limit from BinomialProportionLimit. The lower limit is found by calling it with n - x and UpperTail, which means the search works on pr near 1 and returns 1 - pr. The upper limit near 1 comes back as pr itself. Either way the search tolerance turns into an absolute error on the limit's distance from 0 or 1. For x = 1, n = 45 that is roughly 5e-9 against a limit of 5e-4. The code then adds BinomialP at each limit that is not 0 or 1 into `achieved`. The tail's slope in pi is about n times the binomial density, so the error in the non-coverage grows by a factor of n. That explains why the current tests allow a 1e-7 tolerance on the achieved non-coverage.

I don't want to rewrite the search or change BinomialProportionLimit's contract, since other callers probably depend on it. Instead I will refine the result where the interval is built. I'll write a small helper that takes a couple of Newton steps on the defining equation: P(Y >= x; pi) = a for the lower limit and P(Y <= x; pi) = a for the upper. The derivative has a closed form, ±n·dbinom(k; n-1, pi), with k = x - 1 for the lower limit and k = x for the upper. I'll compute it on the log scale with LogFactorial and log1p so it stays finite when pi is extreme. Two steps from a start that is already good to about 1e-9 absolute are enough, because Newton converges quadratically.

There are several guards. The helper returns pi unchanged when pi is missing or outside (0, 1), so the 0 and 1 limits stay exact. It also returns unchanged when k is outside 0..n-1, which covers the x = 0 lower limit and the x = n upper limit. Because the helper casts n to int for LogFactorial, it also skips any n at or above INT_MAX. A step whose result is missing or falls outside (0, 1) is not taken.

For tests I'll add cases from binom.test with small counts: 1/45, 1/200, 3/1000, and the mirror case 44/45, where I check 1 - upper relatively. I'll also check a one-sided lower limit. The limit comparisons become relative at 1e-8, and the achieved non-coverage tolerance tightens to 1e-12. The header comment should also say that the count is rounded and that alpha carries the achieved non-coverage.